Qt's built-in texts, such as standard dialog buttons and the context menus of input fields, always show in one language. They ignore the language the user picked or remembered at startup. The whole interface should use the application's chosen language from startup on, including these framework texts.

In load, g.Id_Lg is decided in two places. On a first run, the language is asked for and written to the ini file, and a write failure triggers message 872. Afterwards, the remembered language from OptionId::Remember_Language can override it through languageOffset, but only when the offset is at least 0. Nothing passes that choice on to Qt, so Qt's own strings stay in whatever it loads by default. I need to hand g.Id_Lg to Qt once the language is known. I do it at both points: right after the first-run choice is stored, so the screen check that follows already uses it, and again after the remembered option is applied, since that may replace it.

A single call after the override would miss checkScreen on the first run, which is why there are two. The language switch itself goes in a shared helper in gui/platform, which other parts of the program can probably call as well. The test seam reset should set the Qt language back to 0, so tests do not leak a translator into each other. A test should check that, after load, Qt's installed language matches g.Id_Lg in both the first-run case and the remembered-language case.